A text value that contains a zero character cannot be written or looked up reliably today. SQLite stops reading a statement at the first zero character, so a name such as "O'Neil", a zero, then "l" cuts the INSERT, UPDATE or WHERE short, and the row is mangled or not found. Jet-style SQL with such text in quoted literals should run intact: the value is stored whole and found again by equality.

The translator turns Jet SQL into SQLite SQL. A double-quoted literal becomes a single-quoted one via singleQuoted, and Text tokens pass through as they are. Neither touches a zero character. Because SQLite reads a statement only up to a NUL, a literal with one inside ends the statement early. The rest is lost, or the statement fails to parse. Binding the value as a parameter would avoid this, but callers build literals with db::sqlText and concatenate them into SQL strings. So the fix belongs in translation. I'll add a withoutNul step that rewrites a literal containing a NUL as a parenthesised concatenation: each zero becomes a closing quote, then || char(0) ||, then an opening quote. The result is an expression that still yields the same text. Literals without a NUL stay byte-for-byte as now, so the translate cache and existing output don't change. I'll apply it both after singleQuoted for Quoted tokens and to Text tokens. The doubled quote in O'Neil has to survive the split.

The test should pin the exact translation: SELECT ('O''Neil' || char(0) || 'l'). It should then insert the name, update another column with a double-quoted literal that ends in a NUL, filter by the name, and read both values back unchanged. That shows the statement isn't truncated in INSERT, UPDATE or WHERE.